When a disk image container (EWF, AFF, VMDK, VHD/VHDX, split raw) is opened, the image library is asked to detect the format on its own. Its detection tries every format in turn, and some of those attempts leave memory behind when they fail. Opening a container should not leak memory. The library should be asked to open only the format we have already recognised from the file's bytes.

Today, looks_container reads up to kHead bytes from the start of a regular file, and the last 512 bytes if the file has at least that many. It passes them to container_looks, which answers only yes or no. container_open then calls tsk_img_open_utf8_sing with TSK_IMG_TYPE_DETECT, so the library probes every format itself, and some failed probes leak. We already know from the head and tail which format it is, so that knowledge should carry through. container_looks will return a kind (CONTAINER_NONE, EWF, AFF, VMDK, VHD covering VHDX, SPLIT_RAW). looks_container will return that kind, with CONTAINER_NONE on any read failure. container_open takes the kind and maps it to the matching library type, and split raw maps to TSK_IMG_TYPE_RAW. The no-container build's stub needs the new parameter too. I could suppress the leak in other ways, but naming the format is simplest and avoids the failing probes entirely.

In platform_open_disk I also compute opened_path once rather than twice. For block devices I skip both the path lookup and the sniff. A test should check that each format's header gives the right kind, that a plain file gives CONTAINER_NONE, and that a fixed VHD is recognised by its tail. VHDX shares the VHD kind, and the library's VHD type probably still needs checking for whether it handles VHDX.